When the installation listing hits an entry whose GUID text does not parse, the whole load fails. One bad directory entry should be reported as unloadable and skipped. The other installations should still load, so a single malformed object cannot hide all of them.

Today loadListedInstallation reads the "_GUID" attribute with readStringAttribute. It throws through throwQapi only when that read fails. The text then goes straight to qfw::Guid::parse. A malformed string makes parse throw a QFWException. That exception probably escapes the listing loop and aborts the whole enumeration, although the caller still needs a look to confirm. A read failure is a QAPI-level problem and can stay fatal. A parse failure is a defect in one entry's data.

I'll catch QFWException around the parse only. I'll report the entry through the existing unloadable helper with the DN and a message that carries e.what(), and return nullptr. This matches how other per-entry problems seem to be handled, so I'm not adding a new error path. Guid must be default-constructible for the declare-then-assign form. The caller must already tolerate nullptr. A test should feed a garbage _GUID next to a valid entry and check that the valid one still loads and the bad DN is reported.